The search that moves a fluid node's pressure across the saturated-liquid line can report a pressure whose density misses the target. When a regula falsi point rounds onto an end of its bracket, the search takes that end as the answer even though its density is outside the crossing tolerance. The node is then placed at the wrong pressure with no sign of failure. The search should return only a pressure whose density meets the tolerance, and otherwise report failure (NaN).

Today `pressure_of_density` sits in an anonymous namespace and is tied to `density_at` for node k. It widens the bracket, then runs regula falsi with Illinois halving. Its exit test is "within `kCrossingTolerance` of the target, or `!(p > a && p < b)`", so a secant point that falls on or outside the bracket is returned unchecked. A lopsided bracket triggers this. Take a lower end 4E-6 below the target relative to it and an upper end far above: the secant rounds exactly onto the lower end, which has a density 4E-3 low, far outside 1E-12 of 1000, and that pressure is returned. The fix keeps searching when the secant point is not strictly inside the bracket, probably by bisecting instead. It returns NaN once the evaluations run out or the bracket can no longer shrink.

To test this without a whole network, I make the search callable with any density function, the target, the two pressures and pabs, and have `cross_saturated_liquid_line` pass a lambda over `density_at` together with `GLOR.PABS`. The header documentation points at the search. The test first pins that the secant from 1 and 10 MPa lands exactly on 1 MPa. A kinked density, steeper by 1E39 above 5 MPa, must yield a pressure that meets the tolerance. A density that jumps over the target at 5 MPa has no such pressure, so the search must give NaN, with the two pressures given in either order.